The command-line stats batch quietly uses 0 for values it cannot read as numbers, and only the leading number for values with text after them. It never says which ones. The window's note already reports these cases. The batch should also report them on stderr, naming the file and the line numbers, so users can find and fix bad data.

Today runStats writes a result or an error line for each file, and a file's error line only covers refusals, empty files, or values out of range. Items that stats::looseReadings marks as withoutNumber or partlyRead go by without a word. To name them, I need each item's line in the file, but the read only returns the item strings. So I will carry a lineNumbers vector through itemsToAppend, the files-level ValueFileItems and the cli ValueFileItems. For a table, columnValues will report each value's row among the non-empty lines. I will map that row to a real line number with nonEmptyLineNumbers. This keeps the count right when empty lines sit between rows. Looking the numbers up again later from the raw text would mean parsing the file twice.

These messages go to `errors` as "vorla: FILE: …" and must leave the exit status alone. They follow the window's wording and list at most ten lines, with a count for the rest. Tests should check line numbers with empty lines in between, a table column whose header rows are skipped, the cap of ten, and that the exit status stays 0.